The study-proposal writer lists an aspect's trend scales in two places, the location-influence paragraph and the keyword index, and each place has its own copy of the same loop. Both copies pick the scales whose trend is 1 or 2, keep scale order, put a comma between entries, and put a marker word before each scale name. Only the marker words differ. I want this listing rule to live in one place, so that a later fix cannot reach one section and miss the other. The generated proposal text must stay exactly the same, byte for byte.

Right now WriteLocationInfluence and WriteKeywordIndex each loop s from 1 to ScaleCount. Each reads Trend(a, s), skips any trend other than 1 or 2, and writes "," before every entry after the first. The location paragraph writes " on " for trend 1 and " not on " for trend 2. The keyword index writes nothing for trend 1 and "not" for trend 2. Then both write Scale(s). The two copies differ only in those prefix strings, so they are really one rule written twice.

I'll move the loop into a private member next to WriteScaleNames, since that one already follows this pattern. It will take the aspect plus one prefix for trend 1 and one for trend 2. I pick two prefix parameters over a bool such as "keyword style" because the strings then sit at the call site, where they are read with the rest of the sentence. The keyword index passes an empty QStringView for trend 1, so Piece gets an empty view there. That matches the old behaviour of writing nothing only if Piece really does nothing with empty input, and I still need to check that in Piece. If it isn't a no-op, I'll skip the call when the prefix is empty. I'll also rename the local flag from `first` to `leading`, so it doesn't clash with the parameter named `first`.

The edge cases to keep: an aspect with no trend-1 or trend-2 scales writes nothing between the surrounding pieces, and there is never a leading comma. A test should compare the full proposal text for a model that has scales at trends 1 and 2 in both sections, and also for a model with none, against the current output. The benchmark file's crowded model, whose proposal bytes the benchmarks now build through crowdedBytes(), is a good fixture for that.